Today a plugin or host can register a device type under a name that a lookup does not read as itself. One case is a name with white space around it or a leading "/", which lookup reads as another name. Another is a name that is the path of a framework or host type ("maths/scaler"), or that reads as "manager/type" for a networked manager. Such a type is listed, but creating it makes another type or nothing. Where devices are made by path, as in the map's New device menu, it takes the built-in type's place. Registration should refuse these names, with a warning.

In DeviceTypeRegistry, resolve() trims the type text and strips leading slashes. It returns the text if it is registered. Otherwise it tries a category path or a "manager/type" form. types(true) builds each type's path inline from its categories, with "General" as the fallback. So a registered name like " scaler" or "/scaler" is never found under its own spelling. A name such as "maths/scaler" is registered verbatim and found first by the m_types check, which hides the built-in scaler whose path it copies. The registry gives the manager no way to ask about either case.

I'll move the trimming and slash-stripping into a static lookedUpAs(), so that resolve() and registerDeviceType() read the name the same way. A name whose normalised form differs from itself is refused. For the other case I need the path logic on its own, so I'll take pathOf() out of types() and have types() call it. builtInSpelledAs(type) then returns empty when the type is already registered, because re-registration stays the caller's concern. Otherwise it walks m_typeOrder for a built-in whose pathOf() equals the name. Failing that, it calls resolve(), and if a network manager was reported and the result is built-in, it returns that. I don't just check "contains '/'" and refuse. Plugin types with slashes that name nothing built-in stay allowed, and only shadowing of framework or host types matters. The readsBack() comment gets a note that it checks the text only, and that normalisation is lookedUpAs()'s job.

Edge cases: a non-built-in type's path clashing with a plugin name is still allowed, since only built-ins are protected. A type with no categories has the path "General/type". Tests should check that " x", "/x" and a built-in's path are all refused with a warning. They should also check that a "manager/builtin" spelling is refused, and that an ordinary slashed plugin name still registers and resolves to itself.